Every call to the arctangent helper recomputes the 23 series coefficients (-1)^n/(2n+1) by runtime division inside its Horner loop. That is wasted work on every atan evaluation. Computing the coefficients once would make the routine cheaper while keeping the results bit-for-bit identical to what it returns today.

Right now AtanUnit evaluates its series with a Horner loop from n = 23 down to 1. At each step it computes ((n & 1) ? -1.0 : 1.0) / (2 * n + 1) on the spot, so every call performs 23 floating-point divisions just to rebuild constants. I want those values computed ahead of time. A constexpr lambda can fill a std::array of size kAtanTerms + 1, indexed by n, so the loop reads kAtanCoefficients[n] directly. Slot 0 stays zero and is never read.

I am not writing the 23 values as a hand-typed literal table. Typed decimals could round differently from the division and could drift from the formula over time. A compile-time division rounds the way IEEE division does, so the coefficients, and therefore the results, should not change. The source file needs <array>. A test should compare AtanUnit, or the public atan built on it, against known outputs at t = 0, at values near tan(pi/8) on both sides of the shift, and at t = 1, and check for exact equality with the previous results.